The embedded back end opens each text of a batch one at a time. Every SELECT takes the file's locks on its own and sees its own snapshot. We want a run of plain reads to be read together, in one read transaction when none is open, so they see one snapshot and take the locks once. Any text that is not a plain read must still run on its own as it does today. No read may stay held once rows are handed to the caller, after a failure, or when the call ends. Otherwise another client's write could not get fully into the file.

Today openText translates a text, handles the procedure-call case, and then runs a query through query(statement.sql, statement.binds), wrapping the rows in runCompound when the statement is compound. Nothing batches consecutive SELECTs. So a connection that opens many texts pays for the locks every time and gets no shared snapshot. I'll split the query tail into a private openQuery that can run either through query or through the read-only SqliteStatements path. That path throws NotARead when a prepared statement writes, touches a transaction, or does not start with SELECT, WITH or VALUES. readTexts then opens texts from `from` for `count` texts. It begins a transaction only if sqlite3_get_autocommit says none is open, and it stops at the first text whose kind is not Query or that throws NotARead. A Failure is stored in the out-parameter instead of being thrown.

The key point is that the transaction ends before readTexts returns. A scope guard commits, or rolls back if the commit fails, so no lock lives on while the caller takes rows. The caller then runs the stopping text through openText on its own and carries on. If a transaction was already open, I leave it alone. The tests should cover these cases: another client's write checkpoints fully while rows are being taken, in a later batch, after the call, and after a failure. They should also check that a write among the texts is done before the texts after it are read.